When a user types a cloud model name other than the two built-in ones, for example an OpenRouter-style name like "Org/Model-7B:free", the app should send that name exactly as entered. The deep thinking checkbox only makes sense for the built-in models, since it toggles between them. For any other model it should be disabled, both when the window opens and after the backend settings change. A reasoning stream sent back by such a model should still be shown ahead of the answer.

Today the main window sets the deep thinking box's checked state after the settings dialog closes. It compares the cloud model with "deepseek-reasoner", and the box always stays enabled. With a custom model the box suggests it can flip the user's model to a built-in one. I am making the box's enabled state follow whether the cloud model is one of the two built-in names. I check this once in the MainWindow constructor, right after the session is created, using an is_builtin_cloud_model helper from the settings rules header. It needs the same update in open_settings, where the checked state is already set.

I put the rule in the shared settings rules helper rather than comparing the strings inline in the window. That way the dialog and the session probably read the same definition of "built-in". Whether the session really does send a custom name unchanged still needs a look on the request side. The test is what checks it.

The window test should start with settings_->cloud_model set to a name containing a slash and a colon. It should assert that the box is disabled, ask a question against fake_cloud.py with reasoning and content, and confirm the output ends with the reasoning and then the answer. It should then read the first recorded request, 0001.http, and check that it contains "model":"Org/Model-7B:free". Next it should pick models through the dialog by editing combo 1010 and pressing OK. Picking "deepseek-reasoner" should make the box enabled and checked. Picking "glm-4" should disable it again, and the stored cloud_model should become "glm-4".